The golden-case state scripts that set up a tax return for the validation tests are too limited. Today they can only set form controls, radio options, tab and frame enablement, and row counts of working tables. The new cases need more: individual rows carrying particular column values, rows in tables that are not keyed by the return, and a chosen payment method. They also need to share common setup that is not itself a case. Without this, cases about partners, vehicles, trial balances, counterparties and debt cannot be written as golden cases.

The state-script reader, applyFormState, reads a case folder's state.txt line by line and splits each line on "|". It then dispatches on the first field. "base" recurses into another case's folder. The other kinds touch the form model: iAccion, options, enabled flags, boxes, tabs and frames. "rows" sets a row count in a working table and can reload a grid's list. Any unknown kind is reported with ADD_FAILURE, naming the case. So a script can say how many rows exist, but not what they contain. It cannot touch tables outside the return's key, and it cannot set the payment state.

The new cases (partners_over_hundred, vehicles_over_maximum, trial_balance_unbalanced and others) depend on particular column values in particular rows. So I add a "row" kind. It takes a table, a row number or an n-last range, and a series of column=value pairs, and inserts each row through insertFamilyRow with kRuc. I read an empty value as Null, since several checks probably hinge on blank cells. An "insert" kind goes through insertRow for tables that lack the return's key. A "payment" kind fills TipoPago and optionally CodBanco and NumCheque on form.payment(). Parsing the pairs is shared in a small columnValues helper that starts at a given field index. I split on the first "=" only, so a value may itself contain "=". The last field already keeps any further "|", which is how the rest lambda joins it back.

Shared setup is the other need. Several cases probably want the same block of rows without being a case themselves. "base" only takes a case name and always appends /state.txt. Rather than bend "base" to accept a file, I separate path from case: applyStateScript takes an explicit path, and applyFormState becomes a thin wrapper around it. "include" then applies a file relative to the golden root. It keeps the current caseName, so failure messages still name the case being built and not the included file. Since the two functions call each other, applyStateScript needs a forward declaration before applyFormState.

Edge cases to watch. A range with last below first inserts nothing, which is acceptable. A field without "=" yields indexOf of -1. Then left(-1) gives the whole field as the column name, and mid(0) gives the whole field as the value. That is odd but easy to spot in a failing test. Payment uses f.value so that missing bank fields become empty strings and do not throw. Calling setChangeHandler({}) again inside an included file is harmless.

Elsewhere, the test list gains the new case names. The closing checks now expect a representative line in the inconsistency file when box 226 is blank. In parallel, silentSequence is being merged across rule groups so one order can span groups. That affects which message a case reports first, so the golden expectations for the new cases need to be regenerated against it.

Tests should pin down a few things. A row range inserts exactly last-first+1 rows with the given values. An empty value lands as Null. "insert" writes without the key. "payment" leaves the bank fields empty when they are omitted. An included file is applied in place, in order, relative to the golden root. Running the new golden cases through their expected outputs covers most of this end to end.